Every class that takes part in the runtime class-info system repeats the same two declarations in its header: a static StaticClass() accessor and a ClassType() override that returns its address. This happens in the control hierarchy, forms, dialogs, menus, graphics objects, timers and image lists. The copies are noisy and easy to get wrong when a class is added. I want that boilerplate gone from each class body, with every class reporting its class info exactly as it does now.

Right now TControl, TGraphicControl, TWinControl and TCustomControl each declare `static const TClassInfo& StaticClass();` and `const TClassInfo* ClassType() const override { return &StaticClass(); }`. The same pair is pasted into TCustomForm, TForm, TOpenDialog, TSaveDialog, TMenuItem, TPopupMenu, TPen, TBrush, TFont, TTimer, the image list classes and the application forms. Nothing about the pair differs from class to class, so it suits a single macro, QM_CLASS_INFO. It expands to exactly those two declarations, and each class body uses it in place of the pair. I considered a CRTP base or a template helper, but either would disturb the inheritance chain, and each class still needs its own static StaticClass so that the ClassType override stays per-class. A macro keeps the ABI and the out-of-line StaticClass definitions in the .cpp files untouched.

The macro has to be defined somewhere every one of these headers already includes, probably the header that declares TClassInfo and TObject. I'll check that. I also need to make sure the expansion restores the public access it sits in, or else keeps no access specifier at all, so that later members keep their visibility. A test should confirm that ClassType() on a TWinControl, a TForm and a TSaveDialog still returns &T::StaticClass() for the exact dynamic type, and that the whole project still compiles.